The several-symbol AC decoding path for large JPEG components is slower per step than it needs to be. Every table entry is one packed 64-bit word, so each step has to shift and mask it to get the bits consumed, the end-of-block flag, the span, and the two coefficient values and offsets. The hot loop should read each of these values directly. Entries should stay 8 bytes, and the decoded coefficients must be exactly the same as now, including blocks that end partway through a step and blocks filled to their last coefficient.

Right now each `multiAc` entry packs everything into one `uint64_t`. The low four bits hold the bits consumed and bit 7 flags the end of the block. The span sits at bits 8–14, the two 16-bit values start at bits 16 and 32, and the two 6-bit offsets start at bits 52 and 58. `JpgDecBlock` pulls every field back out with a shift or a mask, on every step. I'll replace the word with an 8-byte struct of separate fields: `bits`, `span`, two `int16_t` values and two `uint8_t` offsets. Each field is then a plain load. A `static_assert` keeps the table's size unchanged. I'm choosing this over just reordering the packed word, because some shifts and masks would remain either way.

I'll keep the end-of-block flag in bit 7 of `bits`. The decoder then shifts the accumulator by `bits & 63`, which leaves the flag out, since the length is at most `kJpgMultiAcBits`. It subtracts all of `bits` from `nbits` and adds 0x80 back only on the end-of-block branch. The store order matters. The unused slot, now always the second, holds value 0 at offset 0 and must be written before the used one, so that its zero lands where nothing is stored yet. The order has to be slot two first, then slot one, matching the old high-field-then-low-field order. The span check against `order + 64` is unchanged.

`JpgHuffPrepareMulti` builds these entries elsewhere and must be rewritten to fill the fields, with unused slots as value 0 and offset 0. I still need to look for any other reader of `multiAc`. A test should check that components above `kJpgMultiMinBlocks` decode to the same coefficients as the one-symbol-at-a-time path, with single-coefficient steps, end-of-block inside a step, and blocks filled to coefficient 63.